The test harness that launches the reference Python server only exposes its TCP and admin ports. Tests need to reach the server's web interface too, so the fixture should start the web endpoint on a free port and let tests find out which port it got.

Today the ReferenceServer constructor builds the argument list for vireo_server.py with "--tcp-port 0" and "--admin-port 0". It then reads ports.json and stores the "tcp" and "admin" values in m_tcpPort and m_adminPort. The web endpoint is never configured, so a test has no dependable way to reach it. I want it handled the same way as the others. I pass "--web-port 0" so the OS picks a free port, which avoids collisions when tests run in parallel. Then I read value["web"] from the same ports file into a new m_webPort. A fixed port would be simpler, but it would break under concurrent runs and would not match the pattern the class already follows.

The header needs m_webPort, defaulting to 0, and a WebPort() accessor next to TcpPort(). I still need to check that the Python server accepts --web-port and writes a "web" key. If the key is missing, asUInt() probably yields 0 without any error. A test should start the server and assert that WebPort() is non-zero and that the port accepts connections.